The recovery report that verify prints passes over a recovery-set file whose name is listed twice in the set. It should say such a file is refused for that reason, as it does for names outside the set's folder. Verify should also decide whether a recovery set sits beside the manifest the same way repair decides it can read one.

RecoveryReportText switches on each file's Par2FileState. Intact files get no line. Missing, UnsafeName and Damaged each get a line. The check now also marks a name that appears twice in the set, and repair refuses that case under UnsafeName with "leaves the set's folder or is listed twice". So the report needs its own ListedTwice case, worded "REFUSED (listed twice in the set)" to sit beside the unsafe-name line. Without it the switch says nothing, and a refused file looks intact. A test should build a set with a duplicated name and expect that exact line.

RunVerify currently looks for the recovery set with ::access(F_OK). RunRepair is moving to the file-query helper NameState, which returns 0 or an error. I use the same helper here so both commands agree on when a set is present. A failure still just means no recovery report, and the exit status stays that of the checksums. Whether NameState differs from access on a dangling link or a permission error still needs a look in its definition.